The "Delete procedure" dialog is cramped and gives little feedback. When it opens, it fills its source list from the server with no sign that anything is happening, so on a slow connection it looks hung. After OK drops the chosen procedures, the list just empties and nothing confirms what was dropped. The dialog should open larger, with lists wide enough to read procedure names. The user should see a busy state while the list loads, and then a message naming the procedures that were dropped.

Right now `showDeleteProcedures` builds a `TfrmDeleteProc`, calls `fill()` and runs the dialog. `fill()` probably goes to the server, and nothing tells the user that work is under way. The form starts at 470 by 300 and the lists built by `makeList` have no minimum width, so long procedure names get clipped. In `OKBtnClick`, after `executeLines(dropProcedureLines(names))` succeeds, `DstList` is cleared silently. Only a failure produces a message, through `ui::error`.

The main window is starting to use `ui::BusyOperation` around server calls, so I use the same helper here. I wrap only `fill()` in a scoped `BusyOperation` with no widgets passed in and cancelling off, and close the scope before `ui::exec`. That way the busy state ends before the modal loop starts. I am not adding a progress bar, because filling has no steps to count.

For the confirmation, I collect the names from `DstList` before clearing it and join them with ", " into a `ui::information` message. I collect only after `executeLines` returns. A thrown exception skips both the message and the clearing, so a failed drop still leaves the list intact and shows the error. I enlarge the dialog to 640 by 420 and give each list a minimum width of 220. A test should check three things. A successful drop reports exactly the names that were in `DstList`. A failed drop leaves `DstList` unchanged and shows no information message. The busy state is released even if `fill()` throws.